The tray icon's tooltip shows only the short program hint, and the program cannot pop up a balloon message through the icon. The tooltip should also show current status lines, such as the running balance, uncut, and the icon should be able to announce stopwatch notices.

Right now showCurrentIcon sets the tooltip to shortHint(m_hint), which is the hint before its first "|", cut to 63 characters. Nothing else can go into the tooltip. The only way to show a balloon is to reach through systemTrayIcon(), and that path does not check whether the icon is actually in a notification area. I want a second tooltip part, m_detail. Its setter works like setHint: it returns early when the value is unchanged and otherwise calls updateStep. The tooltip becomes the short hint, a newline, and then the detail. The detail is not cut. When the detail is empty, the tooltip is exactly the short hint, as it is today. I am keeping the detail separate from the hint because the hint's cutting and "|" rule would truncate status lines.

showNotice calls m_tray.showMessage only when m_added is set, so nothing is shown while the icon is not in a tray. The header needs the member and its declarations. The form will call showNotice from its live timer. A test should pin down that a 70-character detail appears uncut below the hint, and that clearing the detail brings the tooltip back to just the hint.